When the book runs under Wine and stays silent, nothing in the end-to-end test checks that the playback log the README points a reader to actually comes out. The book has no console, so its log can only reach Windows' debugger output. The test should switch that log on the way a reader would, keep what the program writes to its error stream, and confirm that a played file's opening is recorded there.

Right now startBook gives the program Wine's environment unchanged and forwards its error channel to the test's own output. Nothing there turns on the playback category, and nothing is kept to inspect afterwards. Because the book is a GUI program, qCDebug output goes through OutputDebugString, and Wine prints that among its warnings on stderr. So I copy wine_->environment() and add WINEQT_LOGGING_RULES=tivak.playback.debug=true. Wine passes WINEQT_ variables to the program with the WINE prefix dropped, but keeps QT_ variables for itself, so setting QT_LOGGING_RULES directly would not reach the program. I also set WINEDEBUG=-all,warn+seh. I expect that is what lets the debugger-output lines through while silencing most other channels; I still need to confirm it on a run.

Instead of forwarding stderr, I write it to a file in a new QTemporaryDir member, debugOutput_, which is cleaned up when the test ends. After the existing silence check in the playback test, I read that file back. It must contain "OutputDebugString", the "tivak.playback: " category prefix, and "2020.mp4: opened". On failure, QVERIFY2 prints the last 2000 bytes, since the full log can be long. This depends on the player logging an "opened" line under its name, which comes with the player's new name argument. I should check that the exact text matches what mf_playback emits.